Games that call debug_event or show_debug_overlay currently get nothing from the runner, because neither builtin exists there. Scripts need debug_event to switch diagnostics on and off and to ask for reports such as resource counts. It should return a struct holding the report's results and accept shortened command names ("DumpMe" for "DumpMemory"). show_debug_overlay should toggle the overlay. Without these builtins, debugging aids that real projects rely on do not work.

The header for the developer-facing builtins now declares debug_get_callstack, show_debug_message and ShowDebugMessage. I'm adding debug_event and show_debug_overlay beside them with the usual builtin signature. debug_event matches a command when the string begins with that command's first characters, so abbreviations like "DumpMe" resolve. It returns a fresh struct that reports fill in. show_debug_overlay sets bit 1 (value 2) of a shared g_DebugFlags word. The audio debug display owns bit 4 (0x10), so the other debug displays read one shared word instead of each keeping its own flag. "VMTraceOn" only records g_DebugVMTrace, which nothing reads yet. "VMBadRefsIgnore" sets the interpreter's VM_BadRefsIgnore.

The "ResourceCounts" report needs every runner table, such as rooms, buffers and ds pools. The script layer should not depend on the runner, so I'm inverting the dependency. DebugEvent_SetResourceReport takes a callback that adds members to the result VTObjectBase. The error-report code in the runner can register it, using the ReportTable helpers that output a line and add count and max members. Tests should cover prefix matching, that an unregistered report leaves the struct empty, the overlay bit being set and cleared without touching 0x10, and the members ResourceCounts adds.